Parts of the source are formatted inconsistently. Long declarations wrap at a narrower width than the project's formatter now uses, and some `if` bodies sit on the same line as the condition. The source should read as if the current formatter had been run over it, so that later diffs stay free of layout noise.

In this header, `SetUpOffView` has its parameter list wrapped after `depth`, which suggests an older, shorter column limit. The class that declares `DrawBackground`, `DoGradient` and `fImage` also goes straight from the public `fImage` member into `private:` with no blank line. The matching definition, the `CreateOffView` template, `DrawTheValueAndSuit` and `CreatePileOffView` elsewhere are wrapped the same short way. The bench code puts single-statement `if` bodies on one line and pads its trailing comments unevenly. I want a formatting-only pass: rewrap at the wider limit, add the blank line before the access specifier, and split one-line `if` statements.

Nothing here changes behaviour. The default `black = true` stays in the declaration only, and every parameter's name, type and order stays as it is. I won't hand-edit just a few spots, because running the formatter over the whole tree keeps the files consistent. The check is that it builds unchanged and that rerunning the formatter leaves no further changes.